When a check's worker thread finishes, it drops its own reference to the item there, so the item can be destroyed off the main thread, possibly while its timer routine is running. Items should only ever be destroyed on the main thread. A contact removed during a run must not be re-armed afterwards. Unloading the plugin while a run's re-arming call is still queued must stay clean: the DLL remains loaded until that call has run, then goes away.

Today the threaded branch of Item::run starts a worker whose lambda holds `self`, a shared_ptr, and calls run(interactive, command, false). report() ends by calling finishRun(), which posts to Quorlin::mainThread a lambda holding only a weak_ptr that locks and calls runFinished(). When the worker returns, its `self` is released on the worker thread. If the contact was removed meanwhile, that can be the last reference, so the Item, which is a WaitableTimer, is destroyed on the worker while the main thread may be inside its timer routine. The weak_ptr in the posted call does not help here. Also, the re-arm depends on report() being reached. If run returns some other way, I think `_running` probably never gets cleared, but I still need to check those paths.

So I make finishRun static and give it a shared_ptr. The worker lambda becomes mutable and moves `self` into it right after run returns, and the posted call owns that reference. The item is then released on the main thread. report() no longer re-arms. Because the posted call keeps the item alive even after its contact has been removed, runFinished has to check that items() still maps `_contact` to this very item before it re-arms, and return early if not. The header comments change to match. A test should cover unloading while the re-arm call is still queued: after shutDown the DLL stays loaded, and it is unloaded once the main thread has pumped the call. The existing test for removing a contact mid-run should keep passing.